The simulator's sample opt-out calls for store 1001 use phone numbers that belong to no member in the sample store database. Downloading them against the demo store matches nobody, so the refusal workflow cannot be tried end to end on sample data. Change the sample calls to numbers of real sample members, including one stored masked and one who already refuses. Cover the simulator's control for adding calls and its state report with tests. Add one test that runs the whole cycle: download, match, apply, notify and complete.

Today `OptOutState::Reset` gives store 1001 three calls, from 01012340001, 01055550002 and 01099990003. These are the same numbers the store-level tests build their own fixtures from. They don't exist among the members that `CreateDemoDatabase` writes, so a download into the demo store leaves every request unmatched. Nothing proves that the simulator and the sample database work together. I want the sample calls to come from sample members 3, 10 and 31. Member 10's number is stored masked and member 31 already refuses, so the cycle reaches the matching and "already refusing" branches as well as the plain one. The numbers become 01020429082, 01088266648 and 01039246396, with the same dates and times as before.

I could instead change the demo database to hold members with the old numbers. But those numbers are tied into hand-built fixtures elsewhere, and the demo data is meant to look like a real store. Changing the simulator's three rows is the smaller move. The cost is that this download test file has to follow the new numbers. That covers the stored request list, the masked number (now 01020xx9082), the caller who calls again and supersedes his request, the member added in the failing-check test, and the number on the refusal page. The counts and masking rules don't change, only the digits.

The new whole-cycle test builds the demo database in a temporary directory. It reads the business number from code 22, authenticates store 1001, then downloads and queries March 2025. I expect three rows, matched to members 3, 10 and 31, with member 10's phone shown as 010-8826-6648 and member 31 flagged as refusing. Selecting everything with a Yes answer and applying should refuse two members and touch requests 1 and 2. All three members should end up with bit 4096 set, and only 3 and 10 should get memlog rows. Then I check the request dates for the notice: 2025년 3월 2일 for the first number and 2025년 3월 5일 for the third. Next I write the smssend and smslist rows the way the SMS dialog would, with `MaskPhone` producing the stored number and key. After that, `CompleteNotices` should complete requests 1, 2 and 3, and every row should read "완료".

I also want the simulator's control endpoint pinned down. It lets a tester add calls without editing code. Asking for a count of three from 23:59:58 must give one call at 235958 and two at 235959, never rolling past the day's last second. Generated numbers count up from the given one, and the caller number comes from the mart, here 0807001002. A single call posted without a phone number must not be stored. The state JSON should carry an optout section with the calls. After a download, it should also carry a record with result 1000 and three sent. The two calls in the same second should reach the store as two requests, so the stored count is 3.

Alongside this, reply parsing for authentication and the call list probably moves into a shared reader, which is why the protocol code now pulls in `optoutreply.h`. Its error messages must stay the same ones these tests expect.

The refusal-list tests move their masked second member from code 2 to code 8. That checks that a request's second member stays next to its own request row, even when two requests share a second and member codes would sort differently. How the list query orders its rows probably needs a look so that it holds.